Every long backup step on the receiver (packing and unpacking the channel list, the flash dump, the var restore, and the flash-plus-var restore) waits the same fixed time. Writing flash needs far longer than unpacking a small archive, and removing the dump files has no wait of its own. Each step should have a wait suited to its work, and the waits should be adjustable. After a channel-list restore, the GUI restart is also treated as done after a fixed short pause. It should count as done only once the receiver has run the command, and a failure should be reported.

Today the session code uses one constant, kLongReceiveLimitMs, for every long command. PackChannelFiles, UnpackChannelFiles, RunFlashDump, RestoreVarArchive and RestoreUpdateAndVar all pass it, either through RunToMbootPrompt or through SetReceiveLimit. CleanFlashFiles sets no limit, so it runs under whatever limit the session already has after Login. The problem is that the work differs a great deal. A tar of the channel files is small. A flash dump reads whole partitions. The flashtools.bin run in RestoreUpdateAndVar writes an image to flash before it unpacks var. A single number is either too short for the flash write on a slow box or far too long for the small steps.

I want three waits: one for tar-style work, one for the flash dump and one for the flash write. They go in a small BackupWaits struct in backup/backup_waits.h, held as std::chrono::milliseconds. The session methods reach them through CurrentBackupWaits(), which returns a function-local static. This keeps every CTelnetSession signature and every caller as it is. Tests and settings can change the waits in one place instead of threading a value through each backup flow. The receive-limit calls take an int, so a local Milliseconds helper does the conversion. These waits are milliseconds over telnet and stay far below int range. Packing, unpacking, the var restore and now the cleanup use the tar wait. The dump uses flashDump, and the combined restore uses flashWrite, because flashing dominates that line. CleanFlashFiles gets its own label, "removing the flash dump files", so a timeout there names its step. rm on large dump files on a slow box probably needs more than the default limit.

The GUI restart in UnpackChannelFiles is a separate fault. The code sends "killall enigma", pauses 100 ms, closes the connection and returns kTelnetOk no matter what happened. On a slow receiver the shell may not have read the line before Close, so the GUI may never restart while the flow reports success. The prompt is already MBOOT from the unpack line in the same session. So I send the line, set the step to "GUI restart", and read to the MBOOT prompt after the echo, with logging off as in CleanFlashFiles. Then I close and return that result rather than a fixed success. The receive limit in force is still the tar wait set before the unpack, which is ample for a killall. A receiver that never shows the prompt again now yields the read's error code. The callers of UnpackChannelFiles probably already treat nonzero as failure, but that needs a look.

The header must declare the struct with fields named tar, flashDump and flashWrite, plus the accessor, with defaults chosen so nothing gets shorter than today's constant unless intended. I also need to check whether kLongReceiveLimitMs has other users, and drop it if none remain.

A subtle edge is the static state. Because CurrentBackupWaits() is shared, a test that shortens a wait must restore it, or later tests inherit the change.

Tests should pin down several things. Each step times out under its own wait, which a test can check by shortening one wait and seeing only that step's label in the error. The channel restore succeeds only once the prompt follows the killall echo. A receiver that stays silent after killall fails the restore instead of reporting success. The cleanup step is bounded by the tar wait and named in its timeout message.